Dictionary entries can already record what kind of proper name they are (a given name, surname, patronymic, place or organisation, through the entry's name tag). None of that reaches the tag table or the Universal Dependencies output. A name like "Анна" comes out as a plain NOUN with no NameType feature, so downstream tools cannot tell proper nouns from common ones. Name readings should be tagged PROPN with the matching NameType value. The flat, worded line must stay exactly as it is for common nouns, so existing output does not shift.

Today ReadingTags collects features from the record and its entry: case, number, gender and the rest, plus an aspect tag for verbs. Aspect is a feature the tag table carries with a UD value but marks as not in the wording, so it reaches the formats without appearing in the wording. The entry's nameKind is ignored. UdTagOf takes its UPOS only from the part-of-speech row, so every noun becomes NOUN.

I will follow the aspect pattern. I add a NameType feature with one row for each NameKind (Given, Surname, Patronymic, Place, Organisation). Each row has empty wordings, a "PROPN" upos, the UD value (NameType=Giv, Sur, Pat, Geo, Com) and a short code. Organisation maps to Com, which UD uses for companies and organisations. ReadingTags adds the tag only when the word class is Noun and nameKind is not None. An adjective or other reading of a surname entry keeps its own class. In UdTagOf, a NameType tag replaces the upos with the row's "PROPN", but only when the upos is currently "NOUN". TagFeatureName also needs a "Name type" case so the switch stays complete. Adding the tag inside the table beats special-casing UPOS elsewhere: the table test can require every NameType row to carry "PROPN", and the empty wordings keep the worded line unchanged.

Other parts have to change with this. WordReading needs a nameKind copied from the entry. AddReading must drop the name kind and NameType tag when a common word gives the same result string, as with "слава" against the place "Слава". The formats also need to capitalise lemmas, except for linking parts such as "-на-". Tests should pin down the UD strings for each kind, including an indeclinable organisation that gives only "NameType=Com". They should check that an adjective of a name entry stays ADJ, and that WordTags output is identical in every style with and without the name kind.